The menus can't show a running table's operator-menu bookkeeping statistics, and they can't reset the since-reset values. A screen that lists the stats, with names plus all-time and since-reset values, needs to reach them through the menu's table-game interface. A game without a table should just report none.

The menus only talk to the game through cMenuTableGame. That interface has no way to ask for statistics. GameFlowObject_Table has its own non-virtual SetTGSaveData, and VXTable already has GetStatName and GetStatValue. The reset lives on the concrete OperatorMenu, not on the TableOperatorMenu interface VXTable holds, so the table can't forward it. I'll make the stat count, name, value and a bookings reset virtual on cMenuTableGame. Their defaults return zero, empty strings, or do nothing, so games without a table need no change. SetTGSaveData becomes virtual there too, so the Table override is checked.

In GameFlowObject_Table, each stat and reset override forwards to mTable1 and falls back to the empty answer when it is null. I think this is better than handing screens the VXTable itself, because the menus stay decoupled from it. ResetBookings has to become pure virtual on TableOperatorMenu, with OperatorMenu and the test fake overriding it. VXTable forwards it only when mOperatorMenu is set. Tests should pin out-of-range indices returning empty, and check that a reset clears the since-reset values while leaving the totals.